The board link in the editor confuses people, and sometimes it does the wrong thing. The port status is in terse English ("Search ...", "Not Found ..."). If the chosen board is unplugged, another port is quietly picked, and play can then go there. A search can also prefer a built-in port or the simulator over a real board. Stop only closes the overlay while the board keeps running, and stop in que does nothing useful. A failed send leaves a panel that needs an extra tap, and a finished send looks like one still running. An open port list goes stale after a hot-plug, so a tap can pick the wrong port.

What is wanted:
- Status messages in friendly Japanese that match the rest of the app.
- An unplugged board shown as missing, and explained when play or stop is pressed, rather than replaced.
- A real board preferred, with the simulator offered only when there is none.
- Stop that actually stops the board.
- Clear finished and failed states.

Today `BoardLink::updatePortStatus` builds the status from the state, the port list and the selected index, and `PortControls::statusText` returns "Search ...", "Not Found ..." or a port line. When a search finds that the chosen port has gone, the serial manager falls back to the first port and marks it active. The user is not told, and a later play goes to a board they never picked. `searchEnded` only lowers the running count and refreshes the status. A port list left open keeps its old rows, so a tap, which probably chooses by row index, can land on a different port once the list has changed underneath it.

I want the manager to remember which port is missing rather than replace it. `statusText` then gets a fourth argument, the missing name, and shows "  <name> が はずれているよ". The other texts become Japanese too. I also want them reachable as named constants, so the tests stop copying the literals. Play and stop with a missing board should say why, with the same message from both, and open the bar without opening any port. When the port comes back it is chosen again. Choosing a different port silently would be simpler, but it sends programs to the wrong device, and that is worse than asking.

On search order, I list likely boards (usb) ahead of built-in (native) ports and never choose a native port or the simulator by itself. With only ttyS0 present and a remembered last port at the simulator path, the status must read "not found". Play then offers the simulator in an alert, and OK opens "/run/screen-board". Later, a board plugged in is listed first, but it does not override what the user took.

Stop currently only sets the flag, hides the button and drops the spinner, and leaves a panel. Instead, one tap should set the flag and change the caption to a stopping word. After the running send notices the flag, it should run a stop routine on the port. The test pins the exact bytes: the send's first ESC, then ESC, newline, "OUT0", newline. It also checks two opens and that no overlay or loading overlay is left at the end. The test has to clear `script->onWrite` before releasing the gate, probably so that the stop routine's writes are not held too. In que, stop cannot be done over the wire. There it should show a message about pressing the board's reset button and write nothing.

A finished send should become a panel with the finished caption and a close button, with no stop button or spinner. The newest line sits at the bottom, ending in "RUN". The panel waits for a tap. I need it dark with light text, and drawn above nodes the editor raises, such as the dialect button. The test checks for that with a white layer at z 1 and a pixel read at (800, 400). Failures should end with the alert alone, so its OK returns to the editor with no overlay left. The jam font check moves to an overlay query rather than reaching into the text label.

In `searchEnded`, once no search is running and a list is open, I fade the list away and show it again. The test opens a list of two rows, hot-plugs a third port ahead of them, and expects three rows. It then taps the row tagged 1 at its own y, and that must select "/dev/ttyUSB0". Other tests, such as the serial manager's fallback test and the pty test, need the same updates. That includes "ほかの プログラム" now having a space.